Several source and test files have lines longer than the project's 100-column style allows, and the wrapping is inconsistent from file to file. This makes them hard to read and review. The code should be reformatted to the project's standard style, with no change to behaviour or test meaning, so that later diffs contain only real changes.

In the Pascal scanner test, the `singleKinds` initializer, the single-line `for` that pushes each row, and the `EXPECT_EQ` that compares `tokens.front()` with the expected token all run past the column limit. Neighbouring files have the same problem: a long nested ternary in `Tokens`, long `std::sort` and `ReadClause` lines, and misaligned trailing comments. The cause is simply that these lines were never passed through the formatter at the current column limit, which looks to be 100. I will let the formatter wrap them instead of reflowing by hand. Manual wrapping would drift from what the tool produces and would be undone the next time it runs.

Only whitespace and line breaks may change. The order of the nineteen `singleKinds` values must still match the nineteen characters in `singles`, the `<< code` message stays on the assertion, and no token or expected value moves. The existing tests are the check: they should pass exactly as before with the same assertions. Running the formatter in check mode over the tree would pin down that nothing is left unformatted.